The "held events" state, which is set once the program ends under its windows, is one process-wide flag. Once any code holds it, every later window in the process behaves as held. Tests that hold it leak into each other, and separate modem instances cannot be held independently. Each library instance, and each test, should own its held state, and windows should follow the state they were given.

Right now HeldEvents::Hold and Held read and write a static std::atomic in an anonymous namespace. ProgressWindow::Show skips showing when it is set, and Repaint returns early. So once the MessageBoxPrompt test holds events, every later ProgressWindow test in the same binary sees a held flag and never shows its window. EndingTask also holds through ProgramClock::HoldEvents. I'll turn the flag into a plain member of a HeldEvents object. ProgressWindow takes a const reference in its constructor and stores it. MessageBoxPrompt and WaitScreen are built with the same object, and VellModem's Parts owns one unless the seams supply it. LibraryContext falls back to its own instance, and EndingTask::Arm receives the object to hold.

In this test file the fixture gets its own HeldEvents member, and the window is built from it. It is declared before the window, so it outlives the window. The new test holds the fixture's events and checks two things: Show leaves the window invisible, and SetValue(40) is still kept in Value after Repaint. Because the state is per fixture, the earlier tests keep seeing an unheld window.